The MPD client reads the login password straight from the global app settings on every call. As a result, it cannot be used or tested without touching that shared singleton. Tests have to set and then reset the global password around each case. The client should instead take its password from its owner. It should still pick up a password change at the next command, and a client given no password should never log in.

Today the free function exchange in the implementation calls AppSettings::shared()->mpdPassword() itself before it checks the password for line breaks and sends the login. That couples the protocol layer to the settings singleton. The tests show the cost: they set the global password before a send and clear it in cleanup(). I want the client to be handed a source of the password rather than a fixed string. The header contract promises that the password is read anew for every call, so a value captured at construction would break that promise once a user edits the password while a PlayerViewModel's client is alive. So I store a std::function returning QString and call it in send and sendRaw. I then pass the result down through exchange and exchangeRaw as a parameter. The line-break check stays where it is. An empty source, or an empty string from it, means no login.

I keep the two existing constructors and add two that take the source. The old ones delegate with an empty function, so callers without a password keep working. clientFromSettings then passes a lambda that reads AppSettings. The tests should pin down two things: the wire lines for each password, and a case where the password changes between two calls on one client, with each connection logging in with the value current at that call.